Looking up a handler's command reference entry only works against the generator's own reference list. Callers that hold a different list of command references, such as one built for another tree or in a test, cannot search it and must repeat the lookup themselves. The lookup should accept any reference list.

Today FindCommandReference(CommandHandler) fetches GeneratorCommandReference() and runs a find_if over it. It compares each entry's handler to the one given and returns a pointer to the match, or nullptr if there is none. The search itself is generic, but the source list is hardwired, so nothing else can reuse it. I'll add an overload that takes a const reference to a vector of CommandReference plus the handler and does the search on that vector. The existing one-argument function then just forwards the generator's list to it, so its behaviour doesn't change. I prefer this to adding a defaulted parameter because the current signature stays intact for existing callers, and the header can document each form separately.

The returned pointer points into the caller's vector, so it is only valid while that vector lives and isn't reallocated. This is worth stating in the header comment. An empty vector simply yields nullptr. When a handler appears more than once, the first match wins, as it does now. Tests should check three things: a hit and a miss on a small custom vector, an empty vector, and that the one-argument form still finds generator handlers.